In the spin-button test, a limit edit outside the correction families only has its colour checked when the case says the value should not move. When a step really changes the text, the colour goes unchecked. Every step should pin the colour, judged by what the edit actually shows, and the test's if/else should compile without ambiguity warnings.

Right now the colour check in EachHalfStepsItsLimitWithinItsFamily has two branches. Correction families (StepMarksEdit) must be clRed. Otherwise the edit must be clWindow, but only when c.before equals c.after. Any other step is never checked, so a step that changes the value but fails to mark the edit would pass. The check also relies on the case table's expected values rather than on the edit itself, so a table entry that disagrees with the real behaviour at a bound could hide a bug. A second problem is that EXPECT_EQ wrapped in an unbraced if/else invites dangling-else warnings, because the gtest macros expand to their own if/else.

I will read Color() into a local once and compare the edit's current Text() with `before`, which should hold the text from before the step. If the step left the text unchanged, the edit stays clWindow. If it changed the text, the edit must be clRed. Every branch gets braces. The test then pins all three outcomes: correction steps always mark, steps that leave the text alone mark nothing, and steps that change the text mark it. I still need to confirm that `before` really captures Text() before the step is applied. Other tests in the project probably need the same braces around EXPECT inside an if.